A crossword title turned into a file name is cut to fit by counting bytes of the local encoding, as Linux file systems do. On Windows, names are limited in UTF-16 units instead, so the cut is wrong there. Each platform should be measured in its own units, and the tests should pass on Windows and under Wine.

Today the header defines MaxNameBytes as 255 minus 7, leaving room for the ".XXXXXX" a save writes beside the target. fromTitle measures everything with QFile::encodeName(...).size(). On Windows that size is the wrong measure, because the limit there is 255 UTF-16 units. A Cyrillic title is then cut at about half the length it could have. I would rather not just swap the constant's value per platform, since the unit itself differs. So I am adding one function that measures a name: the string's size on Windows and the encoded byte count elsewhere. fromTitle's room check and its cut loop both call it, and MaxNameLength replaces MaxNameBytes. The cut still keeps surrogate pairs whole, and that now matters for Windows units too.

The tests need to switch to the same measure. The test of letters outside the basic plane needs more letters, probably 150 instead of 100, so that it still gets cut when each letter counts as two units rather than four bytes. Under Wine the actual QSaveFile write of such a long name fails on the Linux file system underneath, so I skip just that part there. The path comparisons in other tests should ignore case on Windows.